Comments and other text fields in a file can be edited with characters that the file's codepage cannot store, for example "é" in a Windows-1251 file. On save, those characters would become substitute bytes and silently change the text. Text editing should refuse such characters as they are typed, and saving should refuse text the codepage cannot hold.

Today the text validator only checks length against the value's limit. For a comment that limit is 100 characters and for a supplier name it is 31. It knows nothing about the file's codec. So in-place comment editing in the event list accepts any character, and the save path writes whatever encoding produces. I will give the validator a codec name, passed in through CValueEdit and CreateValidator and defaulting to empty, meaning no codepage restriction. A Windows-1251 file then refuses "é" while a Windows-1250 file takes it. The message names the first character the codec lacks, and it has to take a whole surrogate pair when the character is beyond 16 bits. Save refuses the same text rather than writing substitutes.

In the event-list test, the in-place edit is typed with a Cyrillic-codepage file open. I type "Conn", send a key event carrying "é", then type "ector". The validator should reject the "é" keystroke, so the committed comment stays "Connector". This test pins down that editing honours the codepage per keystroke rather than only at commit. The event list probably needs to pass the file's codec into the delegate's validator, and that still needs a look.